Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few one-line bodies and braced initializers are laid out by hand. Running the formatter over the tree therefore produces noise that buries real edits in reviews. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage, so that later formatting runs leave them untouched.

In the preview-read tests, three spots drift from the formatter's layout. The memcmp check in StopsWhenTheBufferIsFullWhateverTheStreamsClaim carries its `<< c.what` message on the same over-long line. In CancelledAndEncryptedReadsGiveNoBytes, the `app::PreviewRead stopped = app::ReadForPreview(...)` declaration is one long line. In CutAtTheCharacterAndLineCaps, the "CR LF counted once" case squeezes an immediately invoked lambda between the label and the trailing fields. Nothing is wrong with what these tests check. The problem is only that the formatter would rewrite them.

I am taking the formatter's output as it stands rather than reflowing the lines by hand, because any hand-made layout would just be undone on the next run. For the streamed message, that means moving `<< c.what` onto its own continuation line. For the declaration, the break goes after the `=`. For the table case, the braced initializer breaks after the label and after the lambda, with the lambda kept whole and `lines * 3, false, true` following it. The same pass touches the matching declaration and definition of `ReadForPreview`, which gets broken before `size_t maxBytes` in both places. Other test files also change: comment columns are realigned, `U64At` gets a multi-line body, an if/else is split, and a concatenated `u"..."` literal is laid out one piece per line.

The edge case is the split wide-string literal. Adjacent literals concatenate, so splitting it must keep the `\x01` and `\x07` escapes separated from the following letters, exactly as the current pieces do. The same goes for every other edit: each must be whitespace-only. I expect the existing tests to pass unchanged, and the formatter to report no further diffs on these files.